The limit on how many peaks a user may pick as one group currently has a name that suggests it belongs to the model curve. That misleads anyone reading the group-picking code or the "too many peaks" handling: the limit really decides which groups are accepted at all. The model's storage is sized from the same limit, so it is one value with two roles. I want the limit renamed so it reads as the maximum number of peaks in a group, with all its uses and comments following. The value and all behaviour must stay exactly as they are now.

Right now kMaxModelPeaks is 16 and does two jobs. In pickGroup it rejects a group whose member count n is greater than it, giving GroupPickOutcome::TooManyPeaks and TooManyGroupPeaksText. In the model code it sizes PeakGroupModel::Peaks. In this file it appears four times. SetModelTrackBars and SetModelValue clamp CurrentModelPeak to 0 .. limit − 1 before indexing Peaks. BuildPeakModel and ApplyPeakModel stop their loops at the smaller of model.count() and the limit. The header comment on the starting model also says "at most kMaxModelPeaks members". The name describes the array, but the rule users actually run into is the group limit.

I considered splitting it into one constant for the group limit and another for the model array. The code argues against that. Every group that pickGroup accepts must fit into Peaks, and the clamps and loop bounds depend on the array holding every member. Two constants could drift apart, and then an accepted group would be cut short or indexed past its end. So I keep a single constant and rename it to kMaxGroupPeaks, because the group is what the user sees, and the array simply has to be as large as the largest group allowed.

The value stays 16. The clamps still cap at 15, and the loops still stop at 16 or at count(), whichever comes first. Nothing should change at runtime. Every use of the old name has to move: the definition, the std::array size, the header comment, pickGroup, and the four places in this file. Any file still using the old name will fail to build. Those would be easy to catch, but I still need to search the rest of the project for other users, tests included.

The tests that exist should pass unchanged. A useful thing to pin down is the boundary. A group of exactly 16 peaks should be accepted and get a full model, with all 16 members built and applied. A group of 17 should give TooManyPeaks. A CurrentModelPeak outside 0 .. 15 should be clamped to the nearest end rather than index out of range. Those checks tie the array size and the pick limit together under the new name.